The sources are formatted inconsistently. Some files put binary operators at the start of continuation lines and others at the end. Some lines run well past the column width used elsewhere. Include blocks are split into ad-hoc groups in a different order in each file. Empty constructor bodies are spread over two lines in some places and not in others. I want the whole tree brought to one consistent style, so that running the project's formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour, output text and build results must stay exactly the same.

The file I'm working on is a benchmark. It warms a set of sample streams, times channel switches in our player against an mpv process driven over IPC, and then reports resident memory over many switches. Its layout drifts from the style in most of the code. The system include `malloc.h` sits alone above the standard headers. `mpv/client.h` and the local `bench_util.h` each sit in their own groups, and `bench_util.h` comes after the player headers. Several statements run past the column width the rest of the code keeps to: the `QObject::connect` for `beforeSynchronizing`, the `start-file` condition, the JSON write in `send`, the URL lambda, and most of the long `std::printf` calls. The neighbouring files have the same kinds of drift. Continuation lines start with `||`, `&&` or `+`, constructors have `{` and `}` on separate lines, and test rows go far past the width.

The cause is simply that nobody has run a single formatter configuration over the tree, so each file reflects its author's habits. I want the result to be mechanical and reproducible rather than hand-tuned. I'll apply the formatter to every affected file in one pass and accept what it produces, instead of fixing only the lines that bother me. Hand edits would drift again. A formatter-clean tree can be enforced.

The rules the formatter applies set what this file looks like afterwards. Includes are sorted within one angle-bracket block, so `malloc.h` falls alphabetically between `cstdio` and `memory`. `mpv/client.h` lands before `qcoro/qcorotask.h`. The quoted includes become one sorted block, with `bench_util.h` ahead of `player/...`. Long calls break after the opening parenthesis when the arguments don't fit. Binary operators trail the line. Format strings that are already split into adjacent literals keep their pieces and are only re-indented. Elsewhere, empty bodies collapse to `{}`, and a `co_return` trailing comment gets one space before `//`.

The edge cases I need to respect are the ones where formatting could change meaning. Reordering includes is the main risk. `bench_util.h` now comes before the player headers, and `mpv/client.h` before qcoro, so `bench_util.h` probably needs to be self-contained and not rely on anything pulled in earlier. I still need to confirm that. `malloc.h` moving among the standard headers should be harmless, since `malloc_trim` only needs that declaration. The printf format strings must stay byte-identical. The formatter only moves whitespace between literals, so the concatenated text is unchanged, including the `×`, `→` and `≤` characters. The `qPrintable` temporaries in conditional expressions keep the same structure. The aligned `kCatalogue` initialiser in the test file changes only its column padding.

Nothing else has to change in logic. Other files probably need the same pass, and I'll run the formatter across the whole tree, not just the ones I happen to open. If the formatter's configuration isn't already committed where the tooling picks it up, that needs a look, so that contributors and any check get identical output.

For verification, the project must build cleanly and the existing tests must pass unchanged. The test file touched here has its `QTest::addRow` data rows reflowed, with the same names and values. The benchmark's printed report should read the same apart from timings. The check I most want to pin down is that running the formatter again over the tree produces no further changes. That idempotence is what makes the cleanup stick.